The Win32 window layer sits in its own `appwin` namespace instead of under `app`, and its accessors use terse or vague names: `control()`, `Tmr`, `Lbl`, `Sock`. Handlers can also be run through an arbitrary closure instead of the app's event dispatch. I want the window to live with the rest of the app, with spelled-out accessor names, and with events going through the same dispatch the form uses. The real-window tests must follow these changes. They must also keep proving that error texts come through whole, whether the text is UTF-8 or from the ANSI code page. Today only the UTF-8 case is checked.

Today the real-window tests build `appwin::MainWindow` and reach child windows through `window_.control(id)`. They drive timers through `window_.Tmr(id)`. One test, `HandlerErrorsAreShownOnceEachWithTheirText`, uses `window_.Deliver` to run a lambda that throws a `platform::Error` whose text is UTF-8 outside ASCII. It then expects that text as the third message box, widened correctly. That is the only place the widening rule is exercised, and it goes through a generic "run this closure" entry point on the window.

The window is moving into `app::win32`. `control()` becomes `ControlWindow()`, which says what it returns: the HWND, null for timers and the socket. The `app::Controls` accessors are renamed to `Label`, `Timer`, `Browser` and `Socket`, and now return the concrete wrapper types. `Deliver(std::function)` gives way to `Raise(const app::Event&)`, backed by an `app::Dispatch` that reports errors through `ShowError`. So the test can no longer push an arbitrary throwing closure through the window. I could add an event kind just for tests, but that would put test scaffolding into the app's event set. The widening rule is a pure function of bytes, so I would rather lift it out of the window's anonymous namespace. The old `WideFromBytes` tries strict UTF-8 first and falls back to `CP_ACP`. Moved into `platform::win32`, it becomes a named function the test can call directly, with no window involved.

In this test file, `IdOf` changes to use `app::win32::kFirstControlId`. The fixture's `Control` helper calls `ControlWindow`, and the fixture member becomes `app::win32::MainWindow`. The timer test calls `Timer(...)` instead of `Tmr(...)`. In the error test, the destroyed-`Text4` part stays as it is, and the expected box list drops to the two texts that the window itself still produces. The comment about text outside ASCII goes, because that concern moves to the direct check. The minimise/restore test elsewhere needs the same namespace and `ControlWindow` rename.

The direct check should pin both branches of the rule. The UTF-8 sample with ö, ß, ≠ and Cyrillic must come back as the exact wide string, so valid UTF-8 is never reinterpreted byte by byte. A lone `\xE9`, as in "caf\xE9", is invalid UTF-8 and must fall through to the ANSI page and come back as "café". That second expectation probably assumes an ANSI page where 0xE9 is é, as in the Western pages. This is worth a look if the tests ever run under another system locale. It is also the case the old test never covered.

One edge case is the empty string. Under the old logic, an empty UTF-8 result also triggers the ANSI fallback. That is harmless, since empty widens to empty either way, so I will keep the behaviour rather than add a special case.

Alongside this, `WinTimer::SetEnabled` now refuses to arm a timer when the owner has no window. Otherwise `SetTimer` with a null HWND would make a thread timer that ticks into nothing for the rest of the process, and disarming skips `KillTimer` in that case. The timer test here arms and re-arms with a live window, so its expectations stay as they are. A test that enables a timer after the window is destroyed would be a reasonable follow-up.